When a records transfer in prmctl does not complete within the timeout, the error should name the last line the transfer actually received. Today the monitor is sent back to its main menu first, which can probably change what gets reported. The monitor should still be returned to the main menu afterwards.

In the timeout branch of runRecordsCommand, I call ctl.mainMenu() before building the error. The error gives the timeout in seconds and then walks `lines` backwards to quote the last non-empty line that does not start with "START". Sending the main-menu command first probably lets the controller or the link touch that state before I read it, for example by adding lines from the menu reply or changing the partial read. The report should describe where the transfer stopped, not what the monitor said after being sent back to its menu.

The fix is to move ctl.mainMenu() after the message and its trailing newline, just before returning 1. I still send it so the monitor is not left mid-transfer. I will add a comment saying the file of the read that was cut short stays incomplete. The success path and the timeout value stay as they are. A test should time out a transfer on purpose and check two things: the error quotes the last transfer line, and the monitor is back at its main menu afterwards.